On a desktop that has no notification area, the window's hide button makes the program impossible to use. The window disappears with no tray icon to bring it back, and no menu is left that can end the program. Hiding should leave the window somewhere the user can restore it from, and the window's own menu should offer a way to quit. The window's user-facing text should also be translatable. Finally, an idle window should stop repainting its whole face every second.

Today `MainWindowCommands::OnHide` saves the tuning settings if they are not yet committed, then calls `window_.hide()` and clears `mainWindowShown`. The design assumes a tray icon exists: its "Main Window" item brings the window back, and its "Quit" ends the process through `TrayIcon::OnQuit`. That handler calls `context.quitNow` if it is set and `std::_Exit(0)` otherwise. On a desktop without a notification area, both of those ways back are gone. A hidden window is then unreachable, and the only remaining exit is killing the process. The window menu (right click, Alt+Space) holds only Minimize, Close and the About item.

I want hiding to depend on whether a tray exists at that moment. Without one, the window is minimised to the task bar instead of hidden. I also want a "Quit" at the end of the window menu, so that ending the program never depends on the tray. The quit logic moves out of `TrayIcon::OnQuit` into a `CVornDlg::QuitNow`, and both menus call it. That keeps a single copy of the "save nothing, stop nothing" exit.

I could call `QSystemTrayIcon::isSystemTrayAvailable()` directly inside the window, but then a test cannot pretend there is no tray. Instead, `MainWindowContext` gets a `trayAvailable` function. The application fills it with the Qt query, and the test world fills it with a flag. If the function is left unset, `HasTray` treats the desktop as having a tray, so existing callers keep their behaviour. I ask at hide time rather than once at start-up, because a panel's notification area can appear or go away while the program runs.

Minimising raises one edge case. The window comes back through the task bar, not through `ShowFromTray`, so nothing would set `mainWindowShown` again. I override `changeEvent`: on a window state change, if the window is visible and not minimised, I set the flag. Whether the start-up path for the tray start mode goes through `OnHide` and so minimises there too still needs a look. The test expects the window to be visible and minimised after such a start, with the settings file written.

While I am here, the visible strings go through `tr()`. The tooltip texts go through `QCoreApplication::translate` under a "MainToolTips" context. The About item keeps its existing text as the source string, so the About test still matches it. The tray strings follow the same pattern. The simulated tooltip becomes a single translatable phrase rather than two concatenated pieces. The idle cost comes from the once-a-second timer. `ApplySkin` with the same skin still calls `update()`, and `ReclampSliders` always calls `PageToSliders`. I make the same-skin case return without painting. I also compare each slider's `pos` before and after `Clamp`, and repaint only when a value actually moved.

The new test sets `trayAvailable` to false and opens the window in the tray start mode. It checks that the window is visible, minimised, not marked shown, and that the settings file exists. It then restores the window with `showNormal()` and checks that `mainWindowShown` is true. It clicks hide and checks that the window is minimised rather than hidden. Finally, it finds "Quit" in the window menu, triggers it, and expects `quitCalls` to be one. The About test changes to the new order: separator, About, separator, "Quit" last.